Today the window frontend opens only when the player sets VXKIT_FRONTEND=window, and its title is always "VXR". A published game should be able to ask for the window itself, from a --ventana/--window switch, and show the game's own title. The authoring environment's window should show the project's title too. Players and authors should not have to know about an environment variable to get a proper, named window.

Right now StartMachine picks the window only when VXKIT_FRONTEND is "window", and the window frontend hard-codes "VXR" in SDL_CreateWindow. Nothing lets the program itself express the preference or the title. I want a process-wide flag, set before StartMachine, that is ORed with the environment check. The window-or-terminal decision is also made in ScreenFor, so that check needs to consult the same flag through an internal accessor (WindowPreferred). Otherwise the two places would disagree, and a preferred window without a terminal would be treated as having no screen. The title lives in a function-local static string, so it is initialized before first use, defaulting to "VXR". It is stored as UTF-8, converted from CP850 when it is set, because game titles are CP850 and SDL wants UTF-8.

The preference should still only win when DISPLAY or WAYLAND_DISPLAY is set. That is ScreenFor's condition, and I keep it. An inherited machine still takes precedence, since kMachineVariable is checked first. Tests should pin that PreferWindow alone flips the choice without the environment variable, and that a CP850 title with accented characters reaches the window as correct UTF-8.